When documents are sorted by a category prefix plus name (sort keys 2 to 4), each re-sort builds a fresh joined text for every document just to check whether its kept collation key is still valid. Each kept entry also holds its own joined copy rather than sharing the document's data. Re-sorts should avoid both costs. Edited names must still sort by their new text on the next sort.

KeptSortKeys::Update currently takes a QString per index. For keys 2 to 4, MakeFromTexts supplies DocumentSortKeyText, which concatenates the prefix, a space and Name. That means a new allocation per document on every sort, even when nothing changed. The stored text is that private copy, so the Entry comment about sharing the caller's data is untrue for these keys. I'll let textOf return the text in parts: head, tail, and whether a space goes between them. Equality then compares the parts, which can share the document's strings, and Joined() builds the full text only when a key actually has to be remade. The Name-only path wraps Name as a head. Keys 6 to 8 keep the joined text; their prefixes are probably computed fresh anyway.

To supply the prefix, the anonymous Prefix helper becomes the public DocumentSortKeyPrefix. Two split texts that join alike but split differently compare unequal, which only costs a needless remake. Joined must equal the old joined text exactly, or sort order shifts. The edited-names test should cover keys 3 and 4 as well as 2.